Today a number that once was a graphics handle, but whose object has since been deleted, looks exactly like a number that was never a handle at all. Callers need to tell these two apart, probably so the user gets a clearer message about a deleted object.

Right now `find` returns null both for a number the tree never issued and for one whose object is gone, so nothing can tell the two apart. Keeping a set of every issued handle would grow without bound. The numbering scheme makes that unnecessary. Windows take the lowest free slot, so every whole number up to the highest window number ever given out has been issued. Other objects get whole-plus-0.5 numbers from `next_k_`, which only counts up, so any such number with a whole part below `next_k_` has been issued. I track the highest window number in its own member, updated at creation from the size of `figures_`. That way the check does not depend on what `figures_` holds later.

The edge cases are these. Zero is the root and always counts as issued. NaN, numbers below 1, values at or above `kLargestHandle`, and fractions other than .5 never count. `clear()` must reset the new counter along with `next_k_`. Callers should combine this query with `ishandle`. Tests should pin down several cases: a deleted figure's number reads as deleted, and a number past the highest figure does not. An x.5 number at or past `next_k_` does not. Nothing counts as issued after `clear()`, except 0, which reads as issued but never as deleted.